Committing a crop rewrites the editor's picture even when the commit succeeds: the framed part is copied into the top-left corner. With smooth scaling on, the whole picture is also duplicated first, just to keep an uncut version. The picture should stay exactly as it was, with its storage still shared, after a successful commit. A commit that fails, such as one with a target size of 0, must still leave the picture cut with the framed part at its corner, and the target untouched.

Right now `cutFramedPart` copies the frame to the corner and only then computes `framePlacement`. `commitCrop` calls it on a non-const picture. When smoothing is on, it first keeps an `uncut` copy of the picture, because a frame that sticks out of a low picture can't be held in the cut. Without smoothing it samples from the corner rect, where reads outside come out black. So every success mutates the picture, and smoothing pays for a full copy. The cut is only needed as the visible outcome of a failed commit.

I'll make `commitCrop` take the picture as const and sample straight from `part.frame`, through the existing `samplePart` dispatch for both smooth and plain scaling. That removes the `uncut` copy entirely. I'm not cutting and restoring because that still writes. Separately, `proveCommit` computes the placement and copies the frame to the corner only in its catch block, then rethrows. That keeps the deliberate failure behaviour: a target size of 0 fails and a negative one passes. `CropEditor::confirmCrop` has to call it in place of `cutFramedPart`, and its comment should drop the claim that the cut comes first.

Tests should pin down three things. After a successful run and `proveCommit`, pixel (0,0) is still `colourAt(0, 0)`, and `row(0)` equals that of a copy taken beforehand, which probably shows the storage was never detached. With width 0, both calls throw "Floating point division by zero", the picture is cut, and the target keeps its pixels. The old assertions about the picture after a resized commit no longer hold, so they go.